When moving through the two-picture tree with the keyboard (arrows, page up/down, home/end), the cursor can land on items that the changing handler refuses. The cursor then gets stuck or selects nothing useful. Keyboard navigation should skip refused items and go on to the next allowed item in the same direction. If there is no allowed item in that direction, the current item should stay put.

TwoPictureTree already has AllowsCurrent, which decides whether an index may become current. It also wires a vetoing selection model into QTreeWidget's item slots. Keyboard navigation, though, goes straight through QTreeWidget::moveCursor, which proposes the adjacent row whether or not it is allowed. A refused row then gets vetoed and the cursor never gets past it. I override moveCursor rather than filtering key events, because every key-driven move passes through it and the action tells me the direction. I let the base class compute its target. While that target is valid, differs from currentIndex() and is refused, I step with indexBelow for MoveDown, MoveNext, MovePageDown and MoveHome, or with indexAbove for MoveUp, MovePrevious, MovePageUp and MoveEnd. Home and End count as downward and upward because their targets sit at the top and bottom. For other actions, such as left/right, I give up and keep the current index. Running off the end also falls back to currentIndex().

The header needs a protected override declaration. Tests should pin down skipping one and several refused rows in both directions, Home and End when the first or last row is refused, and staying put when nothing allowed remains.